The benchmark loopback peers carry their own copy of socket plumbing. That copy covers descriptor ownership, binding to 127.0.0.1, reading back the bound port, receive time-outs and send-all. The test support code already provides all of this. The two copies can drift apart, and the benchmark code cannot easily share sockets with the tests.

The register-link and command-link benchmarks also return no result rows. They only time bare socket calls and never time the communication manager that the controllers actually use.

I want the bench peers built on the shared test socket helpers, with manager-level exchange benchmarks added. Bare calls and manager calls should be comparable against the same peers.

Today the peer header declares its own move-only `Socket` class, plus `localPort`, `setReceiveTimeout` and `sendAll`. The source file reimplements loopback address building and a bound-socket helper. `UdpAnsweringPeer` and `TcpAnsweringPeer` hold `Socket` members, and the TCP peer keeps a `std::list<Socket>` of accepted connections. The test support loopback header already owns descriptors as `OwnedFd` and offers `connectTo`, `loopbackUdpSocket`, `loopbackAddress` and `sendAll`.

I'll make the header include that support header and alias `testsupport::OwnedFd` into the bench namespace. The peer members switch to it. `localPort`, `setReceiveTimeout` and the local `sendAll` go away. I keep `setNoDelay`, `receiveAll`, `connectTcp` and `udpSocket` because callers rely on their behaviour. `connectTcp` still throws `std::runtime_error` on failure and still sets TCP_NODELAY. `udpSocket` still returns an unbound datagram socket.

An alternative is to keep `Socket` and convert at the boundary. That would leave two ownership types and the duplication I am trying to remove, so I won't. Accessor calls change from `fd()` to `get()`. I need to check that `OwnedFd` has move semantics compatible with `std::list` emplacement and member initialisation. The support helpers signal failure with a negative descriptor rather than an exception, so the peers must check it and throw.

Callers change too. The bare UDP benchmark should use `loopbackAddress`. The bare TCP benchmark should use the shared `sendAll`.

While adding the manager TCP benchmark I need to check that the peer's answer records are valid messages. The third byte of a record is also the payload length, so each answer carries that many payload bytes. The receive buffer and the value-record offset must follow from that. The benchmarks should verify that the value 7 comes back and that the UDP acknowledgement matches, and skip with an error otherwise.